When the order history loads another page of orders as I scroll, or when the "loading more" spinner appears, every order already listed visibly jumps. Tiles or cards shrink and then stretch back into place, and the list stutters. With long histories this is noticeable and costs time, because each newly appended entry re-lays out everything above it. Appending a page, or showing the spinner, should leave the orders already in the list exactly where they are, at the same size. It should also stay cheap no matter how many orders are listed.

Today `_appendEntries` builds each new tile or card straight into `_list`, inserts it into `_listLayout` just before the last two items, and shows it. Every `show()` triggers a layout pass over the whole list, so one page costs one full relayout per entry. There is a second problem. When a widget is shown, the layout first fits it into the list's current height, which squeezes the orders above it. The scroll area then grows the list, and they stretch back. `_refresh` has the same issue when it toggles `_loadingMore` with `setVisible`.

I'll build the new entries into a single hidden block widget. It gets a zero-margin QVBoxLayout that uses the list's spacing and a Fixed vertical policy, so the list's spare room never stretches it. I'll insert the block and show it once. For the squeeze, I'll add a helper `_showInList`. If the list is visible, it sets `_list`'s minimum height to its current height plus the widget's size hint plus the spacing before showing it, so the layout already has room. After that it resets the minimum height to 0. If the widget is already visible, it does nothing. The spinner in `_refresh` goes through the same helper, and hiding it stays a plain `hide()`. I could instead suspend updates or set minimum sizes on each tile. Reserving room on the list itself is simpler and covers both cases. The fade-in still runs per entry and keeps its global index (`from + i`). When there is nothing new (`from >= size`), no empty block is created, and `_shownOrders` is still updated.

The header needs the new private declaration. A test should scroll to load the next page and watch the first tile for Move or Resize events. The count should stay at zero. A benchmark of the pages offscreen is worth adding too.